The comments on the terminal explorer hooks and deletion methods do not say whether a file name is passed exactly as the terminal listed it. The documentation should state that, so callers and implementers do not normalize, trim or re-case names before opening or deleting files.

In TerminalExplorerHooks, openTerminalFile is documented as taking a directory and a name, but it does not say what form the name takes. DeleteTerminalFile(const QString& name) has no comment at all. A reader could fairly guess that the name is some cleaned-up form. Any caller that builds that form, instead of passing the listed string through, would probably miss the file on the terminal. I want the contract to be explicit: the name is the one the terminal listed. I state this at both places where a bare name goes in.

I keep this to comments. I don't add a wrapper type or rename the parameters, because the signatures already carry a plain QString and changing them would affect every implementer for no behavioural gain. I still need to check that the real callers, such as the terminal file dispatch and DeleteTerminalSelection, actually pass the listed string unchanged. A useful test would be to list, then delete, a name with unusual case or spacing and confirm the terminal receives exactly that string.